The status bar gives no information about the image in the active window. Users want its pixel size, bit depth and memory size there, and the field should be empty when no image is open. Check marks on image-related commands are also unreliable. They can appear while no image window is active, because the menu and toolbar decide "checked" by different rules. Both should reflect only the active image.

Right now `IsCommandChecked` handles commands with a `checkedIndex` by testing `IsCommandEnabled(id) || GetChildCount() > 0` and then reading `menuUpdate_.item`. That means a command that is enabled, or any open child window, can produce a check mark even when no image child is active. `UpdateCommandStates` hides part of this with its own `anyImage` guard, so other callers of `IsCommandChecked` can still give a different answer. I want one rule in one place: a command is checked only if `GetActiveMDIChild()` returns a window and the `menuUpdate_` entry is non-zero. Then `UpdateCommandStates` can use `IsCommandChecked` directly. `GetActiveMDIChild` is probably non-const, so I need a `const_cast` inside the const method.

For the status bar, I'll add an image pane between the position and colour panes. It gets filled from `active->image` as "Image is WxH, Nbits, NKb", with kilobytes truncated by integer division. It is cleared when there is no active child or the child has no image. I'll refresh it from `UpdateCommandStates`, which probably already runs whenever the active child changes. That call needs a null check, because the pane may not exist yet before `CreateStatusBar` runs. Tests should check three things: checkable image commands are unchecked with no active child, the pane text for a known image, and an empty pane for a child without an image.